The simulated card always overwrites key files that already hold a key when GENERATE targets them. Some real devices refuse this instead, or clear both files and then refuse. There is no way to make the simulated card act like those devices, so the library's fallback for a refused in-place replacement can't be exercised. The behaviour should be selectable per card at runtime.

The card header's CardConfig holds per-card knobs that are not persisted, such as zero_session_tag, and each comes with a setter on Card. I'll add a knob for GENERATE into occupied key files, 0x8000+k and 0x9000+k, where "occupied" means either file has a nonzero byte. The options are to overwrite as today (the default, so existing tests keep working), to refuse with 6985 and leave the files untouched, or to zero both files and then refuse with 6985. A three-value enum fits better than two bools because the clear-then-refuse case only makes sense together with refusing. I'll add SetOccupiedKeys next to SetZeroSessionTags.

The implementation checks the files in Generate, only for the generate-into-files form (p1 == 0x01), before any key is made. The server also needs an "occupied-keys overwrite|refuse|clear" command. A test should replace a pair without the PIN under both refusing modes, with and without blobs. It should expect two GENERATE commands and one ERASE attempt, and check that the new pair lands at a different free index and signs correctly. The old public file should be unchanged under refuse and all zeros under clear.